The signing benchmark always times the unsigned run first and the signed run second in every round. This holds for the muxing measurement, the clip-to-done measurement and the live measurement. If the machine's load drifts during a run, for example through thermal throttling, caches warming or background work starting, that drift falls entirely on one side. It then shows up as signing overhead, or hides some of it. The off-versus-on comparison should be fair under drift, so that the reported overhead reflects signing and not the order of the runs.

At present each round of the first loop calls MuxOnThisThread with no key and then with the key, then calls ClipToDoneMs without and then with the key. The second loop calls Live with an empty key file before Live with key_file. The per-round values are pushed into mux_off/mux_on, signer_on, clip_off/clip_on and live_off/live_on and their mean counterparts. These are probably summarised later by medians or means. Because "on" always runs second, any monotonic change in machine state during a round biases every pair the same way, and more rounds do not average it out.

I want to alternate the order. On odd rounds (r % 2 == 1) I run signing first, and on even rounds I run it second. A random order is the other option, but across a small number of rounds it gives no guarantee of balance. Simple alternation cancels linear drift exactly when the round count is even, and nearly so when it is odd. MuxRound and LiveRound can no longer be const-initialised in one place, so I declare them first and assign them conditionally. That requires both types to be default-constructible and assignable, which I still need to check.

Each vector still gets exactly one push_back per round, so the vectors still pair up by index. The printf still reads clip_off.back() and clip_on.back() after both have been pushed. The mux and clip pairs alternate together on the same on_first flag within the round, and the live loop follows the same rule. A test, or just a sanity run, should confirm that every vector ends up with exactly rounds entries and that each round's off and on values come from the same round.